The receive-tool test that compares `list --from-list-file` output with a listing built from the mails fails whenever the rows come out in a different order. The mails have no date, so their order means nothing. The test should check only that both listings contain the same two rows.

Right now the test in ReceiveToolTest runs the velm tool's list command twice, once against the mails and once with --from-list-file. It asserts that the list-file output has exactly two newlines and is byte-for-byte equal to the output from the mails. The mails carry no date, so nothing gives the rows a meaningful order. The byte comparison therefore depends on an ordering the tool does not define. It can break even when both listings hold the same rows.

I won't impose an order on the tool, because dateless mails have no natural key for one. Instead the test will split each output on '\n' into rows, sort them, and compare the two sorted vectors. It will also assert that there are two rows, which keeps the count check the newline count gave. A trailing fragment without a newline is dropped, just as the newline count ignored it. The comment should say why order is not compared, so nobody puts the string equality back.